Many of our dialogs size themselves to their contents, and several have a fixed size. When a dialog's title is longer than its contents are wide, the window manager cuts the title off in the title bar. This happens especially once the program's name is appended after a dash. Users then can't read what the dialog is about. Dialogs should be at least wide enough to show their whole title, including the program name, the title bar's icon and its buttons, but never wider than the screen. They should keep that width when the title changes later and when the dialog is shown.

At the moment the dialog helpers build buttons and button rows, but nothing ties a dialog's width to its title. The message service is gaining a WholeTitleWidth helper. It measures the window title plus the application display name (unless the title already ends with it) in a bold version of the window font, then adds an allowance for the icon and the title-bar buttons. I'll use that helper for general dialogs as well, so the message boxes and the dialogs measure titles the same way. I'll cap the result at the screen's available width, or at 600 when there is no screen.

Setting a minimum width on the dialog is not enough. Many dialogs are sized by their layout, and some have a fixed size, so the layout's size constraint wins over the minimum. The approach that works with the layout is to add an invisible spacer row as wide as the title, minus the layout's left and right margins, underneath the contents. That gives the layout itself a wider minimum. This only makes sense for a vertical box layout or a grid. For a grid, the spacer spans a new last row across all columns, and for a vertical box it is appended at the end. A horizontal box, no layout, or any other layout type falls back to raising minimumWidth, and only when it is smaller than needed.

The title can change after construction, and the screen is only certain once the dialog is shown. So I'll attach a small QObject, parented to the dialog, that filters WindowTitleChange and Show and recomputes the width each time. On later fits it resizes the existing spacer with changeSize and invalidates the layout, instead of adding another row. The layout owns the spacer, so the keeper only holds a pointer to it. KeepTitleWhole marks the dialog with a property, so calling it twice attaches only one keeper.

Tests should cover several cases. A fixed-size, layout-driven dialog with a long title grows to at least the measured title width. A dialog whose contents are already wider is not made wider. Changing the title afterwards recomputes the width and doesn't add a second spacer row. Calling the function twice has no extra effect. A dialog without a box or grid layout gets its minimum width raised. Very long titles stay within the screen's available width.